The results page makes the main window grow taller than its fixed size when the memory panel's summary is long. The summary holds the operation number, algorithm, a row for each parameter, wheel, assembly unit and operator, and its values word-wrap. When those rows pile up, the bottom of the page, including the controls under the summary, gets pushed out of the window or cut off. The panel should stay within the window's height whatever the record holds, and the summary should stay fully readable. This matters because the window keeps one fixed size on every screen.

In `cResultsPage::BuildMemoryPanel` the summary is a `QFormLayout` added straight into the panel's vertical layout, followed by a stretch, with the controller line edit and the rest below it. Every summary label is a child of the fixed-width panel, and the ones made by `addRow` have word wrap on. The layout's minimum height is the sum of all rows, so a record with many filled parameter captions or long wrapped values raises the panel's minimum size hint. That raises the page's, and then the window's. The stretch only uses spare room; it cannot shrink anything below its minimum.

The natural fix is to put the summary inside a `QScrollArea` and give that area the stretch factor the old stretch had. A scroll area does not pass its content's minimum height on to its parent, so the panel's minimum no longer depends on the summary. I'd rather do this than shorten captions or hide parameter rows, because no information is lost. The content needs its own `QWidget` parent. All labels, including `iParameterCaptions` and `iParameterValues`, should be created on it rather than on `panel`, and the form layout installed on it with zero margins so the look stays the same. `setWidgetResizable(true)` together with an always-off horizontal scroll bar keeps the word-wrapped labels at the panel's width instead of scrolling sideways. A frameless area with a transparent background, covering the viewport's child widget too, keeps the panel's styling unchanged.

The short case needs care. With a short summary the area should simply fill the space the old stretch took, leaving the line edit and buttons where they were. The form layout inside keeps its rows at the top, so that should hold. Giving the area and its content widget object names makes them easy to locate in tests.

The same fixed-height problem likely affects other pages, such as the database page's stacked groups and the outer margins, so those need their own look. A test should load the application font, bring up each screen with a long summary, and check that the window's minimum size hint stays within its fixed size. Widgets inside a scroll area's viewport should not count toward that limit.